The test that guards the bundled demo composite calls the session library directly with hand-set options. It never exercises the actual daubhost command line that the demo target runs. If argument parsing or the driver's defaults drift, the test still passes while the demo writes a different image. The test should run the demo's real command and compare its output against the repository's composite.

At present, DemoWritesTheBundledComposite fills a hostsim::SessionOptions by hand with the lineart and scribbles samples, DAUB_MODULE_PATH and a temp output directory. It calls hostsim::runSession and reads r.compositePng. The comment above it claims this equals the demo's command line "with the driver's defaults", but nothing checks that. Option parsing in daubhost and any defaults the driver applies outside runSession go untested. I want the test to run the program exactly as the demo does: daubhost --module M --out DIR lineart scribbles. Then anything from argument handling to the colour layer shows up as a composite mismatch.

The simplest way is std::system on a quoted command line, which needs <cstdlib>. The build has to expose the daubhost binary's path to the test, probably as a compile definition DAUB_DAUBHOST_PATH next to DAUB_MODULE_PATH, and make the test depend on that target. I single-quote each path so directories with spaces still work. I send stdout to /dev/null to keep test output clean, which assumes a POSIX shell. Since there is no SessionResult any more, I assert that system returns 0 and print the command on failure. I read the composite from out + "/composite.png", which assumes daubhost writes that file name; that still needs a check in the driver. The pixel comparison against samples/composite.png stays the same.